The screenshot run for the drawing window stops after the saved-drawing picture, once the section lines are deleted. It never captures the point query, so the documentation has no image of the snap marker or of the query result. Extend the drawing pictures to show a query between two plotted points: one image with the snap mark on the first point, and one with the finished result.

Right now DrawingPictures saves the drawing, selects the LWPOLYLINE section-line entities on the given layer, deletes them, and returns `saved`. I want two more images after that, but only when the earlier save worked, so a failed save still returns false at once. For the query points I go through the document's entities and collect the insertion point of every non-erased Insert. The plotted points are probably block inserts. If there are fewer than two, I return true because the earlier work succeeded and there is nothing to query.

I drive the view with synthetic mouse events, not by calling query logic directly, so the pictures show what a user would actually see. The cursor is offset a few device pixels from each point via DeviceOf so that the snap has to do the work. Flow: StartQuery, move to the first point, save drawing-snap.png, then click the first and last point and save drawing-query.png. StartQuery and view() on the window probably need to exist or be exposed. A test should check that both files appear when there are at least two inserts, and that the function returns true without them otherwise.